When a relative "qui" follows a complement set between commas that opens with a preposition, as in "et toi, contre toute attente, qui te souviens", the relative clause gets the wrong antecedent. The backward search lands on the group inside the aside instead of the one before the opening comma. The wanted result is that the antecedent is the group before the aside, so that agreement checks on the relative clause are right.

Today RelativeQui, on a "qui" segment not preceded by kind 13 or 14, finds its antecedent with a single Back search from s - 1. The search takes the first kind-24 segment, or the first kind-23 one whose head is not category 2 and whose state is not 4. In "toi, contre toute attente, qui" the noun group "toute attente" satisfies this. It becomes the antecedent, so agreement is judged against the wrong person and number.

I will add a narrow check that runs before the generic search and falls back to it when it returns -1. The segment just before s must be a comma of kind 21. Walking back from s - 2 to the previous kind-21 segment must reach another comma, and the segment right after that comma must be a preposition (category 15). In between there must be no verb segments (kind 13 or 14) and no category 5 or 15 heads. The segment before the opening comma is then taken if it is kind 24, or kind 23 with a head that is neither category 2 nor 15. The check needs s >= 4 and the opening comma at index 1 or later.

I keep Back unchanged rather than teaching it to skip asides, so that the existing cases behave as they do now. The function goes in the header because other rules probably want it. "contre" also needs its verb reading dropped in "contre toute attente" so that the aside is recognized. A test should pin down the "toi … qui te souviens" sentence, and check that a sentence with no aside still gets its current antecedent.